When the pattern loop defuzzifies or computes action-layer errors for a single pattern, the four-lane kernels use only one of their four lanes per output, so three quarters of the work is wasted. For networks with up to four outputs that all have the same number of terms, those outputs should fill the lanes of a single pass. Results must stay the same.

Today Defuzzify calls CentresOfGravity4 with n = 1 and reads lane 0 of each output's four-lane slot at laneY[4 o]. ActionDeltas loops over the outputs in scalar code. The four-lane kernels lay patterns across the lanes, so with one pattern each output's pass leaves three lanes idle. When there are at most four outputs with the same term count m, I can put output o in lane o instead. I am adding OutputLanes, which holds each term's centres interleaved as [4 l + o]. Spare lanes repeat output 0 so they never see garbage centres or divide by zero. Alongside it go CentresOfGravityAcross and ActionErrorsAcross.

DesiredDegrees4 gets templated on whether centres are broadcast or per-lane. That lets ActionErrors4 and the new kernel share the case logic instead of copying it. Plan decides `across` and fills outLanes. Defuzzify reads laneY with a stride of 1 instead of 4. ActionDeltas calls the new kernel and then SigmoidSlopes. The degrees scratch already holds four lanes per term, so it covers the 4 m doubles the kernel needs. Tests should compare the across path with the per-output path for one to four outputs, including three outputs, where a spare lane is filled. They should also check that unequal term counts fall back to the old path.